A writer's lock on a file in progress fails outright on some file systems, notably network shares. Some of them grant an exclusive lock only on a file that is open for writing. Others grant no lock at all. Today either case is reported as an ordinary failure, so a backup cannot be written there. The caller also cannot tell "someone else holds it" from "the file vanished" from "locks don't work here". Writers should still proceed where they reasonably can. Clean-ups should leave files alone whenever it cannot be known whether the file is still in progress. Both cases need to be testable without a network share.

Right now FileLock::lock returns a bool with a reason string, and is_locked treats an unopenable file as unlocked. The file is opened read-only and locked with flock. Some network file systems refuse an exclusive lock on a read-only descriptor, and some refuse every lock. In both cases the writer gets a plain false that looks the same as "busy" or "gone". Callers therefore abort a backup they could have written. A caller that is deciding whether to delete has nothing to go on.

I'll replace the bool with a Result of taken, busy, gone or unavailable, so each caller can act on the difference. On unavailable a writer goes ahead. held() stays true because the path is still claimed in this process's held set, which keeps this process's own clean-ups away. is_locked reports a file whose lock cannot be asked about as held, so a clean-up errs toward leaving it. The opening side tries for writing first and falls back to reading on EACCES, EPERM or EROFS, which covers a read-only copy a dead writer left behind. On systems that have it, I'm switching to an OFD lock on one byte far past any real file's end. That lock belongs to the open file description, so it neither ends nor is ended by SQLite's own locks on the same file. The path is claimed before the file is opened, so a clean-up in this process never opens a file another thread holds. Closing a descriptor there could end SQLite's POSIX locks on a backup still being written.

I can't make a real file system refuse locks in a test, so I'm adding set_lock_refusal: a function that answers in the system's place, given whether the file is writable and whether the lock is exclusive. Tests should pin down that refusing exclusive-on-read-only still ends in taken, and that refusing everything gives unavailable. In both cases held() is true, is_locked is true, a second lock is busy, and releasing clears everything. The existing tests change to compare Result values, with gone for a missing file. The callers of lock() probably need a look for the new outcomes.